On the list page of the MIDI window, several behaviours are missing or wrong. Moving through the title list with the arrow keys does not select the song in the model the way a click does, and pressing Enter does nothing, although a double-click previews the song. The hints on the title list, the volume label and the liking group always show, even when the user has turned hints off. The liking choices also sit in a bare, unlabelled box. The wanted result: keyboard navigation that behaves like the mouse, hints that obey the setting, and a captioned " 好感度 " group whose layout still fits the page.

Right now ListPageWidget builds ListBoxTitle as a plain QListWidget. The only wiring it has is for mouse clicks and for itemDoubleClicked, which sends SpeedButtonMonClick through dispatch_. Arrow keys move the current row inside Qt, but page_.ListBoxTitleClick never fires, so the model falls out of step with what the user sees. The three tooltips are set once in the constructor with setToolTip, so the `hints` argument that render already receives has no effect on them. feelBox_ is a bare QWidget holding four radio buttons, with nothing to say what they mean.

For the keyboard, I am moving to the shared ListBox from forms/views/list_box.h, which the album, search, play-page and manage widgets are also switching to. It exposes onKeyMove and onEnter callbacks. onKeyMove goes to ListBoxTitleClick(row), and onEnter goes to SpeedButtonMonClick, the same action as a double-click. Both run through dispatch_, just like the mouse handlers. I could instead connect currentRowChanged, but that also fires when render calls ShowRow to push the model's row into the view, and that would loop back into the model. Callbacks that fire only on real key input avoid that loop. ListBox still derives from QListWidget, so the existing itemDoubleClicked connection keeps working. I'll check the header to confirm that the callbacks fire only on user keys, and what row onEnter passes when nothing is selected.

For hints, I'll drop the constructor setToolTip calls and call ShowHint in render for ListBoxTitle, labelVol_ and feelBox_, passing `hints`. The album and search pages get the same treatment, so the whole form behaves the same way. The tooltip texts themselves stay as they are.

The caption makes feelBox_ a QGroupBox titled " 好感度 ", and that changes the geometry. The old layout reserved 2*row + 40 + 3*row + 10 under the list. Now the group adds its caption height, taken from feelBox_'s fontMetrics so it scales with the font, and the reserve becomes 5*row + 56 + caption. The radio buttons move down by the caption height and in by 4 px, so they clear the title and the frame. The group's width is whichever is larger: the two columns plus 8, or the title's horizontalAdvance plus 16. A short pair of choices must not clip the caption. Its height is caption + 40, and the rows below start caption + 42 further down instead of 40. The volume controls stay anchored to the group's right edge, so they follow the wider box. On a narrow page, ScrollBarVol already keeps a minimum width of 24 and the list keeps its minimum height of 40, so those edge cases stay covered.

Elsewhere in the same set of changes, the tab padding in FormViewWidget shrinks slightly, from 4px to 3px. That is probably to keep all five tabs fitting now that the pages changed, and it doesn't touch this file.

A test should cover these points. Arrow-key moves on ListBoxTitle call ListBoxTitleClick with the new row, and Enter calls SpeedButtonMonClick, while setting the row from render triggers neither. Tooltips are empty when hints is false and carry the fixed text when it is true. The group's title is " 好感度 ". The buttons sit below the caption, and none of the lower widgets overlaps the group at the default font size.